The debug window's console and the plain run each build their own register dump and FR flag text, so the same two console lines are produced by two separate pieces of code that can drift apart. The debugger should print exactly the text the plain run prints, taken from one shared definition, with no change in output.

Today the machine-level RegisterDumpText takes a CCpu. It formats GR0–GR7, then ">PR=… SP=… FR=" with "%.4hX", and appends FlagText(cpu.GetFR()). The debugger namespace has its own FlagText and a RegisterDumpText that takes an array of eight GRs plus PR, SP and FR, built with the same format string plus a trailing "%s" for the flag text. The debugger can't call the machine version, because it holds register values rather than a CCpu. I'll move the formatting into a machine overload with that same signature and have the CCpu version delegate to it. The debugger header can then pull both names in with using-declarations, and its copies of FlagText and RegisterDumpText can be deleted.

I'm not having the debugger build a temporary CCpu. Plain values are simpler and don't depend on CPU internals. The debugger returned std::string while the machine returns Bytes, so its call sites probably still need a look. A test should feed both overloads the same values and check the output matches byte for byte. It should cover the CRLF and ">" separator and FR cases such as zero, minus, plus, and overflow.